The panel's COM port list only shows serial devices that sysfs reports. A pseudo-terminal, such as one used for testing against a simulated switcher, never shows up, so it can't be picked from the list. The only way around this today is to connect to it at start with `--connect serial:PATH`. Users need a way to list one or more extra device paths among the COM ports without connecting to any of them.

Right now the panel's directory only gains a path outside sysfs when `--connect serial:PATH` is given; the constructor then calls `directory_.AddPath(options_.serialPath)`. That ties listing a device to auto-connecting to it, and it allows only one such device. I'll add a repeatable `--port PATH` option that collects paths into a vector on `PanelOptions`. The Panel constructor feeds each path to `directory_.AddPath` before the serial-connect path. I'm not overloading `--connect`, because that option means "link now" and should stay that way. A list fits better than a single string because someone may want two pseudo-terminals, say one per page's port.

On the edge cases, a missing value and an empty value are both refused with "--port needs a device path". I'm not checking whether the path exists, since pty paths may appear later. Whether `AddPath` copes with duplicates, such as the same path given through `--port` and `--connect`, probably needs a look. The usage text gets a line for the option. The test should pin that two `--port` flags keep their order alongside `--connect serial:` and `--broadcast`, and that a bare `--port` is refused with a non-empty error.